A view that builds its parts in its own constructor, before any shared pointer owns it, leaves those parts without a working link back to it. Their superview() and window() do not match where the view actually sits, and a touch that lands on such a part may not find its way back up the tree. Parts added this way should link to their view once that view is owned, whether it is placed under a superview or only reached by hit testing as a root.

Cells commonly call addSubview from their constructor. At that point nothing owns the view through a shared pointer, so the superview link given to the part is probably empty; I expect the back pointer comes from shared_from_this, which cannot produce an owner yet. That needs checking. The part then appears to have no superview, window() cannot be reached through it, and responder or touch handling that climbs from a hit view stops at the part. Banning addSubview in constructors, or making every cell use two-step setup, would push the fix onto every subclass. Repairing the links later is cheaper: any time a view is clearly owned, it can relink its own parts whose back pointer is still empty.

There are two moments when that holds. One is when the view is added to a superview. The new link and the window must reach the parts at once. The other is a root that is never added anywhere and is only reached through hitTest. Because the caller owns it then, hitTest can relink before it looks into the parts. The test covers both cases: for a placed view, part->superview() is the view and part->window() matches the holder's window; for a bare root, hitTest at (5, 5) returns the part, and that part's superview is the root.